The piano keyboard reads its root straight from the parameter every time it is asked. When host automation moves the root between refresh ticks, a repaint in between, such as a fading light, can draw a different root than the last tick showed. Root changes should show up only at the next refresh, as the enabled notes already do.

At the moment PianoKeyboard keeps a raw `std::atomic<float>*` to the root parameter, and `getRoot()` loads it on every call. The enabled notes work differently. They go through `DeferredAttachment`s and, for changes made off the message thread, change only when `refreshFromParameters()` calls `update()`. Because of that split, a repaint between ticks can combine a new root from the audio thread with the old keys and the old cached layers. The cached glows are keyed on the root, so this can also rebuild them mid-fade. I'll give the root the same treatment as the notes: a `DeferredAttachment` on the root parameter that writes into an `int shownRoot`, with `sendInitialUpdate()` called in the constructor. `getRoot()` then reduces `shownRoot` into 0–11 the same way as before. `refreshFromParameters()` starts its `changed` flag from the root attachment's `update()`. In the destructor I reset that attachment together with the note attachments.

The lookup can fail and return no parameter. In that case `shownRoot` stays 0, which matches the old fallback. I'm assuming a change made on the message thread (the root selector) still reaches the keyboard immediately through the attachment, and I should check that. The header comments need updating to describe the new behaviour. The flood test should record the keyboards' roots before the host thread writes and confirm they are unchanged before the tick. After the tick they should match `aRoot` and `bRoot`.